Spot localization needs to know exactly how the band-pass prefilter answers a single bright pixel, away from the frame's edges. With that it can tell, and take out, the mark a neighbour, a spike or a missing pixel leaves on a spot's band-passed window. Today the prefilter only filters whole frames, so its impulse response has to be worked out separately. A small query should give the response at any pixel offset, for the same noise and feature sizes the frame was filtered with.

The band-pass is a separable Gaussian low-pass minus a square local mean. Because it is linear, away from the edges its answer to a unit pixel is the product of the Gaussian taps at |dy| and |dx|, less 1/area inside the square. I want a small class that builds this once from the sizes and then answers for any offset. Refiltering a synthetic frame for every query would be wasteful. It checks the sizes through validate_bandpass and reuses gaussian_taps. The half-side is nearbyint of feature_size, which probably matches what bandpass uses for its box, but that still needs a check.

The two supports differ. The Gaussian part adds only where both |dy| and |dx| are within the taps. The mean part subtracts only within the half-side, so the cases have to be kept apart. Offsets are std::int64_t and taken as absolute values, so the response is symmetric. The localizer now takes noise_size in SpotSettings, so the detect path has to pass kNoiseSize. A test should filter one interior impulse with bandpass and compare every pixel against this response, including far offsets where it is zero.